The settings storage treats the settings file's location as text. A file name whose bytes do not decode cleanly in the locale cannot be named reliably. The storage and the INI reader should work with the file name exactly as the file system holds it. The existing interrupted-write test must keep passing against that interface.

Today this interrupted-write test gives a QString path to IniPropStorageMan::setIniFileName and to the IniFile constructor. The storage layer is moving to take the file name as a QByteArray and do its file work through POSIX calls on those bytes; its before-rename hook is moving from a QString to a QByteArray too. The QString entry points are going away, so this test has to encode its path itself. I'll use QFile::encodeName(path) for both the manager and the fresh IniFile that checks the Other section. I'm not keeping a QString overload beside the byte one. Callers convert once at the edge, which is what the other tests are doing too, and the library never has to guess an encoding. The test also only needs the manager, so I'll probably include its own header in place of propstorage.h; that still needs a check that nothing else from propstorage.h is used here.

The temporary directory's path is plain text, so encodeName converts it without loss and the test's meaning stays the same. The test must still show that, however often the writer is killed, the section reads back whole or as a failure that is reported. It must also show that the untouched Other section still holds exactly keep=1.